The margins dialog and the default-margins settings use their own four-side margin struct, separate from the margins a letter template carries. So the template editor cannot hand a template's margins to the dialog as they are. The dialog, EditMarges and the default-margins helpers should work on the letter template's margin type. Saved settings should read exactly as before, for example 2,54 staying "2,54".

Today the header defines TMarges: four float fields (Haut, Bas, Gauche, Droite) with a defaulted equality and a note that negative values are kept as typed. DefaultMarges, StoreDefaultMarges, TFrmMarge::Marges/SetMarges and EditMarges all use it. TLetterMargins in documents/LetterTemplate.h covers the same thing for the template. I drop TMarges, include that header, and leave a short comment pointing to LetterPageLayout for the "negative counts as 0" rule. I switch every signature to TLetterMargins instead of writing converters back and forth. Its sides are probably double, going by the conversions I need. TORVOGlobalParams and the dialog's MargeHaut and related fields stay float. Reading from them into TLetterMargins widens without loss. Writing into them needs an explicit float(...) in StoreDefaultMarges and SetMarges.

SettingText now takes a double. The text written to PARAMETRE 19–22 should be the float the settings in memory hold, so I narrow to float before formatting with 7 digits. That way the stored text and params agree, and a value such as 0.0f − 0.1f still prints as the short decimal.

The EditMarges and StoreDefaultMarges tests only need their declarations moved to TLetterMargins. They must still pin the exact setting strings, and readAgain() must compare equal to the margins stored. That relies on equality being available on TLetterMargins, which I still need to check.